The fast conversion entry points (int2time, date2int, strptime) are slower than they need to be on ordinary positional calls. Argument binding and integer conversion do avoidable reference and copy work on every call. The common case should get cheaper, and behaviour and errors must stay the same.

Today toInt64 always goes through intFromObject, which builds a new reference even when the argument is already an exact int. The bind-based callers also copy every argument into owned Refs. For an exact PyLong I can call PyLong_AsLongLongAndOverflow directly and return as soon as overflow is zero. A subclass, a non-int, or an overflowing value still falls through to the existing path, so its error stays the same. For an error other than overflow, the result of that conversion probably needs a check. Per the new comment, the fallback raises the error for values past 64 bits. In the same header, view_ loses its value-initialiser, because it is only filled while pinned_. I need to confirm that nothing reads it otherwise, including the reset path.

The copying is the larger cost. I add a bindBorrowed variant on the binder. When there are no kwnames and nargs is within the required and positional bounds, it hands back the caller's pointers, and an optional parameter that was not given comes back as null. Otherwise it uses bind into held and exposes those pointers. Borrowing is fine because vectorcall arguments outlive the call, and only a keyword dict could change under us. py_int2time, py_date2int and py_strptime switch to it. In py_date2int, the null check on values[2] still works. Tests should cover positional and keyword calls, omitted skip_tz, int subclasses, and ints past 64 bits.